Every download or listing is handed to the data channel's own thread, even when it is tiny. A short LIST, NLST or RETR of a small file then pays for a thread start and the wake-ups that come with it. Small outgoing transfers that the socket can take whole should finish quickly on the session thread. Larger transfers and uploads should behave as they do today.

Today StartTransfer in the command layer sends the preliminary reply and opens the data connection. It then always calls channel.StartTransfer(), and the channel's Run performs the copy and writes the final reply from its thread. For short listings and small files, most of the work is thread start and wake-up. I want the channel to try a non-blocking send first, for outgoing transfers only, when the remaining bytes are at most a fixed limit. If the socket takes them all, the channel finishes the transfer and replies on the session thread. Otherwise I fall back to StartTransfer. So the command layer only needs to write `if (!channel.SendAtOnce()) channel.StartTransfer();`.

The tricky case is a partial write. The stream has to be seeked back to start plus the bytes sent, or the sent part of the listing erased, so nothing goes out twice. Uploads, streams beyond the limit, and an exception during the send should keep the existing reply handling through a shared Finish. Tests should check that a listing over the limit, a partial WriteNoWait and a receive all still reach the thread with the correct remaining bytes. They should also check that the fast path gives exactly one final reply.